When a progressive image's bytes arrive faster than the plugin can decode them, the plugin still decodes and paints every intermediate preview. Each preview only delays the final picture. In the extreme case, when the whole file is already there before decoding starts, the user sits through previews that show less than what is already in hand. Previews should be skipped while the decoder is behind the network, so the finished image appears sooner. Streams that really do arrive slowly should still show previews.

Right now, PluginInputStream::wantPreview refuses a preview only when progressive display is off or an abort has been requested. Otherwise it defers to TXpreviewInputStream::wantPreview, which decides from how much has been read. Nothing compares the bytes already received with the decoder's read position. A preview whose successor's bytes are already buffered is wasted work. I'll keep the base-class decision and add one more check under decoder->lock. It takes the bytes waiting, received minus readPos. It then compares them with the growth to the next preview, estimated as (previewTuning[3] − 1) times readPos and clamped at zero. If at least that many bytes are waiting, the preview is skipped. This reuses the existing preview spacing instead of adding a new timing heuristic. Reading received and readPos under the lock keeps the check consistent with the network thread.

Tests need to cover both cases. The existing whole-stream test should pace delivery with a small delay so it keeps showing previews. A new test delivers the whole file in one chunk, ignoring write-ready, and then waits for the decode to end. It should find only one preview paint posted, and the final image correct. Separately, I'm removing some redundant zero-clearing of planes that get fully overwritten anyway (ResizeForOverwrite and an allocator construct that default-initialises), which shortens the final decode.